The benchmark programs each carry their own copy of the code that reads EK_BENCH_ITEMS, a comma-separated list of room sizes. The copies are identical except for the size used when the variable names nothing: 100000 for the first-page search benchmark and 5000 for the login benchmark. Any fix or change to how the variable is read has to be repeated in every copy. The parsing should live in one shared place, and each benchmark should keep its own default size.

Right now the first-page benchmark has a file-local roomSizes() in its anonymous namespace. It splits EK_BENCH_ITEMS on commas, trims each part, skips empty ones, converts the rest with toLongLong, and falls back to a single 100000 when nothing is left. The login benchmark has the same function with 5000 as the fallback. That fallback is the only real difference. The shared bench helper already provides seededRoom and roomPassword, so roomSizes fits there. I'll declare it in the ek::bench header with the fallback as a parameter, add the QVector include it now needs, and delete both local copies. I prefer a parameter to one shared constant because the two benchmarks really do want different defaults. The login benchmark seeds a room per size, and probably can't afford 100000 items.

In this file, the default argument of room() and the registration loop in main both change to bench::roomSizes(100000), so behaviour stays as it is. The default argument is evaluated on each call, just as before, so reading the environment stays lazy. The existing quirk stays too: a non-numeric entry still becomes 0 through toLongLong. I keep that unchanged on purpose, since this is only a move. A test should check that an unset or blank variable returns only the fallback, that " 10, ,20 " gives 10 and 20, and that each benchmark still registers its old default size.